The pty test helper can only send bytes with a blocking write. A test that floods a port nobody reads would hang forever. We need to push a large flood into the pty, keep whatever it accepts while the program reads, and learn how much actually went. Then a test can check flood-then-hangup behaviour without freezing.

CPtyPair::Send loops over a write on m_master until every byte is gone and throws if a write fails. Once the port stops reading, the ring fills and the kernel buffer fills, and that write blocks with no way out. The planned test floods 25000 bytes and needs more than twice kRingCapacity to get through, so the ring fills and the port holds bytes back. After that it hangs up. So I need a sender that gives up instead of blocking. I'll switch the master to O_NONBLOCK with fcntl, remembering the old flags so I can restore them afterwards. I'll write in a loop and add up what goes through. On EAGAIN I'll poll for POLLOUT for 200 ms and then try again.

The loop stops when poll times out, on any other error, or when a write returns zero. It returns the count rather than throwing, because a short send is the expected outcome here. I'm leaving Send alone. I also need <cerrno> and a comment in the header. The test should assert that the count is large enough, so the ring is really full when the line drops.